The spectrum view gives no help reading the picture. I cannot freeze it while the analysis keeps running. I cannot set two markers to read a frequency and level and compare them, show the bars as a difference from the kept reference, or read the tracked peak in cents at a chosen A4. Exports should record these aids too. Without them, precise measurement is guesswork.

Today a frame begins by taking one snapshot, SFrame, of the view's settings, geometry and copies of the channels' arrays. It does this so that neither the user interface nor the acquisition cycle changes anything under a frame. The new aids are set from the UI as atomics on the view: frozen, the two marker frequencies, difference, cents and the A4 pitch. If the drawing code read those atomics directly, a marker or toggle could change halfway through a frame. So I put them into the snapshot as a plain SReadingAids value inside SFrame. All defaults are off, which means a frame with no aids draws exactly as before. Markers use NaN for "not set", and HasMarker tests for that, so one marker can exist without the other.

The frame has to fill aids when it begins, along with the rest of the snapshot. Compose then reads f.aids. With difference on, it reshapes the bars and clears the reference line, because the reference is 0 dB by then. It also draws the marker overlay when either marker is set. A test should check three things: a default SFrame draws unchanged, HasMarker is false for NaN and true for a set value, and an aid changed mid-frame does not affect the frame already taken.